The analog field table lists DIV_SELECT, ENABLE and BYPASS for each PLL, plus POST_DIV_SELECT for the audio and video PLLs, but it has no power bit. A change of a PLL's power bit therefore goes unnamed wherever the table is used to describe what a write does. For example, a DCD diff that powers up PLL_AUDIO should say "POWERDOWN 1 -> 0", and it does not. Plans that start a PLL write this bit too, so every PLL's power bit should be named like its other fields. That includes PLL_ARM, PLL_SYS and PLL_USB1, which today have no power bit named at all.

kAnalogFields holds the analog register fields that the rates read, with each field's register, name, shift and width. The power bit is not among them because no rate reads it. One other place works around this: the register view adds a POWERDOWN field at kPowerDownShift, but only where fractionalPllControl says the register is PLL_AUDIO or PLL_VIDEO. So the DCD diff comments, and anything else that names fields from the table, never see the bit. PLL_ARM, PLL_SYS and PLL_USB1 miss it everywhere.

I will add one row per PLL: POWERDOWN at bit 12 with width 1, or POWER at bit 12 on PLL_USB1, where the bit has the opposite sense and the hardware's name differs. Each row goes after that register's other fields. The planner and the DCD comments list a register's fields in table order, so the power bit comes out last, and the header comment should say so and explain why a field the rates ignore is in the table. Putting the bit in the table is better than spreading the special case around. With it there, the register view no longer needs its separate POWERDOWN add, and fractionalPllControl can go along with its declaration. I will leave a short note where the loop over kAnalogFields now covers POWERDOWN. It still needs a check that nothing computing rates walks the whole table and would now wrongly count bit 12 as something that affects a rate.

The test should give a PLL_AUDIO control word that differs only in bit 12 (0x00083034 against 0x00082034) and check that the DCD comment reads "PLL_AUDIO: POWERDOWN 1 -> 0;". In the same test, it should check that the control, NUM and DENOM writes each say they move PLL4 together, since that grouping is changing alongside this.